The request-body types, error answers and handler toolkit live under `api/` (headers such as api/dto.h and api/requests.h), yet they still sit in the `kestrova::http::handler` namespace. The namespace no longer matches where the code lives, and every `Describe` specialization has to spell out `http::handler::`. These types should live in `kestrova::api`, and their field descriptions should still resolve exactly as they do now.

This file declares the request-body structs, including `passwordField`, `registrationFields` and `updateStatusRequest`, inside `kestrova::http::handler`. It then reopens `kestrova` to specialize `Describe` for some of them, naming them as `http::handler::passwordField` and `http::handler::registrationFields`. The namespace names the HTTP layer rather than the `api/` directory where the code lives. The companion toolkit header still includes `http/message.h` and is to include `api/frame.h` instead, so the namespace should follow the code. I'm renaming it to `kestrova::api` rather than adding an alias. An alias would keep two names for the same types and leave the stale path in every specialization.

Because every block has to agree, I'm changing each open and close of the namespace in this file. I'm also changing each qualified name in the `Describe` specializations, including the `using R` alias. The `KESTROVA_RECORD` macro hardcodes `http::handler::T`, so it has to switch to `api::T`. The toolkit header's `errorResponse` specialization and the tests' `Sample` specialization need the same change, along with every namespace block in the tests. Other code that names `http::handler::` still needs a look. The JSON key names stay as they are, and so does the `"handler.errorResponse"` name string. The existing RequestBodies tests should keep passing unchanged, which pins down that the field keys and rules survive the move.